Every input made through `crear_campo` leaves two entries in the view's `suscripciones` list. These entries are needed nowhere, and they probably pile up as inputs come and go. Typing should still refresh text-dependent parts, and Enter should still run the given action. Each input's connections should simply last as long as the input and the view, with no extra bookkeeping.

Today `crear_campo` connects the input's `textChanged` to `app.pedir_refresco(Refresco::Texto)` and its `returnPressed` to `al_enter`, with `&app` as the context, and pushes both connection handles into `app.suscripciones`. Because the context is `&app`, Qt already drops each connection when either the input or the app object is destroyed. The stored handles therefore add nothing. Worse, when inputs are rebuilt the list probably keeps handles to connections that have already ended, so it only grows.

I plan to keep both `QObject::connect` calls with `&app` as context and stop storing their results. I also want to update the header comment so it says the connections end with the input or the view. Before doing so, I need to check that nothing relies on clearing `suscripciones` to cut a field's connections early, for example while the field outlives a view rebuild. I also need to check that `al_enter` captures nothing that dies sooner than the input or the view. A test should confirm that typing still requests a text refresh, that Enter runs `al_enter`, that `suscripciones` stays the same size after `crear_campo`, and that destroying the input leaves no live connection behind.